Frame conversion between RGB planes and the host's four-byte pixel layout only ever uses SSE2, even on processors that have AVX2, and there is no way to force a particular path. Wanted: use the widest available path automatically, and let callers (such as tests) request a narrower one explicitly.

Today each row of planes_to_host and host_to_planes runs planes_to_host_row_sse2 (or its reverse) whenever __SSE2__ is defined, then finishes the remainder with the per-pixel loop. The SSE2 choice is made at compile time, so AVX2 goes unused and the scalar rule can't be exercised on an SSE2 build. I'll add an enumeration of paths, a query that answers whether a path is usable, and a cached fastest choice. The query has to live in this file, built without AVX2 flags, and call __builtin_cpu_supports("avx2") only when the AVX2 kernel is compiled in. The AVX2 row code stays in its own unit.

Each wider stage returns how far it got, so AVX2 hands its tail to SSE2 and SSE2 hands its tail to the plain loop. The path becomes a defaulted trailing parameter, so existing callers keep working. Tests should check, for widths that aren't multiples of 16 or 32, that every available path produces identical bytes in both directions.